The CRC-CCITT lookup-table alias in the anonymous namespace is called just `Table`. That is too generic. Once it sits beside other tables, such as the fold tables, readers can't easily tell what it holds, and it may collide with another name. Give it a name that says it is a 256-entry CRC table.

At present, `Table` is an alias for a 256-element array of 16-bit values, declared in an anonymous namespace inside `qb`. Several places use it: the return type and local of `makeCcittTable`, the constant `kCcitt`, and both the `byteAfter` array and the `registerHigh`/`registerLow` members of `FoldTables`. The bare name `Table` says nothing about its contents. `FoldTables` is itself a "table" type, so the two read alike. A generic name like that could also clash with other names in `qb`. I'm renaming it to `CrcTable` because it states what the array holds. I'm keeping it an alias rather than making a wrapper type, since the arrays are built and indexed directly in constexpr code.

This is a rename only. The type, its layout and the constexpr generation stay the same, so behaviour does not change. The alias has internal linkage, so no other file should refer to it. I still need to grep the rest of this file for any leftover `Table` uses. The existing CRC tests should pass unchanged, and a compile confirms the rename.